The update check is started without being told which application it is checking for, so it can't use the program's name. It should receive that name when it starts. Also, the dialog should not set up a settings profile when no update check ever runs.

Right now CQuillmereDlg builds m_pProfile, a CSettingsProfile, in its constructor, whether or not an update check ever happens. StartUpdateCheck returns early when the configured server string is empty once trailing slashes are trimmed. Otherwise it creates m_pHttp on demand and calls m_version.StartUpdateCheck with the query URL, the HTTP, profile and clock bundle, and m_updateHost. I'll create the profile on demand as well, in the same way as m_pHttp, just before the call. The early return then leaves no profile behind, and the constructor stops touching settings.

The version object also needs the application's name. I'll pass it as a new argument just after the URL. The dialog takes it from QCoreApplication::applicationName(), converted to std::string. How CProgramVersion uses the name still needs a look on its side. Every existing caller of StartUpdateCheck has to supply it, including the tests, which can pass "prog" to match their temporary program file. OwnElfHeader is moving into the shared test helpers. UpdateCheckTest's SetUp should then assert that the header it reads is not empty, so the fixture fails early if the header can't be read.